Several measurement test fixtures each carry their own hand-written static install helper. Each one builds a recording-service subclass, makes it the shared instance, and then sometimes drains its first worker block and sometimes doesn't. Callers then add ad-hoc drain calls of their own. Every test should get an installed, already-drained service of whatever subclass it needs from one common helper, so the setup behaves the same everywhere.

Right now RecordingMeasurement::install only ever builds a RecordingMeasurement. Because of that, WaitingMeasurement, AppStateMeasurement, LifeCycleMeasurement and AnsweringMeasurement each copy the same installSharedInstance lambda, and they drain inconsistently. WaitingMeasurement's copy doesn't drain at all, so its test calls service->drain() afterwards. The DatabaseOpenedAtMostTwicePerStartAttempt test also calls drain() even though install already does it, because install calls drain() whenever construction produced an instance. I plan to make install a template with a default type parameter, so existing callers stay as they are and subclasses call install<Subclass>(). That removes every local copy, and the redundant drain() calls can go too.

One edge case matters. WaitingMeasurement's constructor spins up a thread that asks for the shared service, and the test expects sawService_ to be false. Install has to keep building the service inside the installSharedInstance callback, and it should drain only when an instance was actually made. Before relying on this I still need to check that draining there doesn't disturb the sawService_ and sawSettings_ expectations. The generic helper passes Options, and AnsweringMeasurement used RecordingOptions, so I should confirm that's the same type. The existing tests, which assert database open counts, the 23011 log count and the lifecycle events, should keep passing unchanged once they use the shared helper.